The screen-reader test spells out the built-in captions by hand. Other tests spell them out too, so the same strings now live in several places. It also checks the accessible names of only three controls: Panel4, Button1 and Button3. The remaining captioned controls that a language file relabels are not checked by name at all. I want this test to take the built-in captions and the relabelled controls from one shared place in the tests. It should then check that every one of those controls reads its caption aloud, so a changed caption or control order cannot slip past.

The test pairs ComboBox4, ComboBox3 and ComboBox1 with the literal labels "Version", "Field of view" and "Catalog". It compares the accessible names of Panel4, Button1 and Button3 against literals. The form is moving to a table-driven construction, and other tests now use a shared list of built-in captions in place of their own copies. Keeping literals here would leave one more copy to drift. The three hand-picked names also leave four relabelled controls unchecked.

I'll include the shared captions header and index the built-in captions by language line. Panel1, Panel2 and Panel3 are the third to fifth lines, so the lists' labels are indices 2, 3 and 4. A comment should say so, because the offsets are not obvious. The label type in the pair becomes std::string. For the names, I'll walk the relabelled-controls helper line by line and compare each widget's name with the caption on the same line. Streaming the control's Name() into each failure keeps a failure readable. I still need to confirm that the helper is reachable from this test and lists the controls in language-file order, as the language test relies on.

The built-in captions are single-byte Western text, not UTF-8. The language test converts them through code page 1252 to get UTF-8. Here I convert with QString::fromLatin1. That matches for these strings, because the only non-ASCII character is the degree sign in Panel5's caption, and it is 0xB0 in both Latin-1 and 1252. The test should pin down the role of every panel, the labelling panel of each list, and the name of every relabelled control, including Panel5 with its degree sign.